Every frame, the scheme's tracks rebuild or copy each object's widget-pixel track whenever old points are dropped or new ones are mapped. The track layer then has to guess what changed by matching pieces of track against each other. With up to 1000 points per track and many objects, this costs time on every frame. Tracks should instead gain and lose points in place, and the widget should still draw live and finished tracks exactly as it does now.

Right now the widget reads the tracks as whole maps from SchemeTracks: roadTracks() and widgetTracks(). Three places use widgetTracks(). prepareFrameBase() passes the map to m_trackLayer.setTracks. hasFinishedTracks() looks up each id that is in m_previousObjects but not in m_currentObjects, and asks whether its polygon has at least 2 points. drawTrack() finds the polygon, returns early if it has fewer than 2 points, and otherwise draws it with TrackPainter::drawLine. I am replacing the map storage with one Track per id that holds sliding vectors, so those map accessors disappear. Every caller here has to move to per-id queries.

In hasFinishedTracks() and drawTrack() the size check becomes widgetTrackSize(id) >= 2 and < 2. The helper should return 0 for an id with no track, so the old "missing or short" test collapses into one comparison. drawTrack() takes a QPolygon by value from widgetTrack(id). That builds a copy per draw. It is acceptable here, but it is worth checking later whether drawTrack should use widgetTrackView() to avoid the copy. setTracks now takes the SchemeTracks object itself. The layer can then read each track's absolute first index and identity, and work out the added and dropped pieces directly, with no alignment search. The layer's signature has to change to match.

Tests should pin down three things. A finished track with exactly 2 points is still reported and drawn. An id with no track or a single point is skipped. Live tracks still appear only when m_showLiveTracks is set.